At start-up the program opens the question bank (TOV2SF.MDB) and the workgroup file (zevltd.mda) straight from its program folder. It has no idea of which content set is in force, and it never checks whether those files are the ones that were installed. An installed program should open these files from the content set in force. If any file in that set has changed since installation, start-up should show an error naming the file and end, so that nothing is given or scored with altered content. The splash and About box should also know which set is in force.

Right now setUpEngine builds both paths by appending "/TOV2SF.MDB" and "/zevltd.mda" to state_.programFolder(). Any failure there is an AppError, which becomes showError followed by a refusal to go on. Nothing ever finds or checks a content set, so a changed text file such as INVAL.TXT goes by unnoticed. StartUp also gets nothing from Program telling it where sets may live, so it cannot look anywhere else.

My plan is for StartUp to take a content::ContentPlaces. It defaults to empty, so existing callers keep compiling, and when its programFolder is empty it falls back to the state's program folder. Program holds its own places and hands them in. run() gets a findContent step that comes before setUpEngine. It calls content::FindContentSet, keeps the result with state_.setContent, and treats an AppError just as the engine step does: show the error, end the program, return false. Once the set is found, setUpEngine takes both files from set.filePath(...) and no longer pastes folder paths together. I put the check first so the workgroup file is never handed to settings from a set that might have changed. frmAbout also receives state_.content(), so the splash can show which set is loaded. Its tests now pass an empty ContentSet. The markread tool should find its default bank the same way, so the option becomes optional.

The test builds an installed layout: a copy of the content files, a manifest, and the installed marker. When the set is unchanged, start-up has to succeed. QuestionBankPath and the SystemDB line in the ini must then point into the set, the title must read "County Set 1", and no message box may appear. When one text file has been rewritten, exactly one box must appear, naming the file with "has changed". The program must end once, and the menu must stay hidden.